Saving a transform currently truncates the output file before the new text is fully written. If that write fails partway, the previous transform on disk is lost and a half-written file is left behind. A save should either fully replace the file or leave the old one untouched. A failure should report a clear error.

Right now mevTransformBase::SaveTransform opens the target with std::ofstream in truncating mode, streams GetPrintString(), closes the stream and returns !file.fail(). The truncation happens before any data goes out. A short write, a full disk or an error on close therefore destroys whatever was there and leaves a partial transform, and the caller only gets back false. mevTransformMatrix::SaveTransform repeats the same open, write and close, differing only in whether it writes GetMatrixString() or GetPrintString(). So I'll factor the body into a free function, WriteTextFile, declared in the header, and have both overrides call it. It writes to a name from TemporaryNameFor and swaps it in with CommitTemporaryFile, the same pattern the gipl and NIfTI writers are adopting.

There are two edge cases. First, the failure path must call std::remove on the temporary, whether the stream failed or the commit failed, and that call needs <cstdio>. Second, if the temporary cannot be opened, nothing was created, so there is nothing to remove, and the message should still name the real output. The tests should check three things: a successful save leaves exactly the target file with the expected text, a failed save leaves any existing file byte-identical, and no temporary file is left over.